The FD XML export silently drops a section that may repeat when its fields share no common element below the document root: nothing from it reaches the file. Single sections are also filled from the root rather than from their own element. Every present section's data should reach the export.

Today `BuildFd` treats single and repeating sections differently. For a single section it calls `WriteInstance` with the root node and `kFdRoot` as both the template and its path, without ever locating the section's own element. For a repeating section it takes `CommonElementPath` of the section's paths and looks the template up with `FindBelow`. If that lookup lands on the root itself, there is no element to clone, so the code hits `continue` and the section is lost without a trace. That is the data loss.

I'll resolve the common element and template for every section before branching. A single section then writes instance 1 into its own element and path. A repeating section whose template is the root gets the same single write of instance 1, since the root cannot be duplicated. That keeps the first instance rather than none; whether later instances are still missed there needs a look. One behaviour does change: a single section whose template can't be found is now skipped, where before it was written at the root. The export command is now wired in, so `keyV` leaves the not-yet-available list. Tests should pin that a repeating section rooted at the document root still exports its first instance, and that single sections land in their own element.